Several play-session test fixtures repeat the same setup: a temporary page folder written with a page list, a "save" subdirectory, and a play session built on it. I want that setup defined once and shared, so new page tests stop copy-pasting it and the fixtures cannot drift apart.

Right now PageChanges and HeadlessPageOne each derive straight from ::testing::Test. Each owns a ScopedTempDir and a unique_ptr to CPlaySession, calls WritePageFolder with its own page list ({1, 30} here, {1, 2} in the headless fixture), creates dir.Path()/"save", and then constructs the session. HeadlessPageOne also has its own View() accessor. The only real difference between them is the page list. I'll move all of this into a shared base, PlayPageTest, in a support header. It keeps dir and session as protected members, so SaveFileExists and ShownPageNumber work unchanged, and it takes the page list as a constructor argument. PageChanges passes {1, 30}. HeadlessPageOne default-constructs the base, so the base's default page list probably needs to stay {1, 2} for it. View() probably belongs in the base too.

I prefer a base class to a free helper function. A helper would still make every fixture declare its own dir and session members. Order matters here: the base must build the session in its constructor. HeadlessPageOne's constructor body calls session->ShowPage(1) and installs cursors, and base construction finishes before that body runs. The base header must also bring in <filesystem>, <memory> and gtest, because the fixtures stop including them. The existing tests should pass as they are. That shows the save folder, the page files and the session all still come out the same.